When the novel is rendered with paragraphs kept, each paragraph keeps whatever leading spaces, tabs or full-width spaces the source text happened to have. Many novels are indented unevenly or not at all, so the pages look ragged. Users want a command-line option that sets a uniform paragraph indent of N full-width character cells, replacing the text's own indentation, with a bounded range and a clear error when the value is out of range. By default the text's own indent is kept. Asking for an indent without paragraphs should be refused, not silently ignored.

Right now ParseCommandLine registers --paragraphs as a plain flag on settings.keepParagraphs. There is no way to control the indent at the start of a paragraph, so the book text carries over whatever the novel had. On the settings side there is a paragraphIndent field whose default means "keep the text's own indent". The book-text builder applies the indent only when keepParagraphs is on. So on the command line I add --indent N through the existing values.Add helper, parsed with IntegerValue against kParagraphIndentRange. That gives it the same range message as the other numeric options, with no bespoke parsing. The help text takes its bounds from the range constants so it cannot drift from them.

The tricky part is --indent without --paragraphs. Without kept paragraphs the text runs on as one stream, so there are no paragraph starts, and the indent would do nothing without any warning. I could quietly turn on --paragraphs, but that changes the whole layout behind the user's back. Refusing is more consistent with how the CLI already refuses bad combinations. I write IndentProblem, modelled on SeveralNovelsProblem: it checks indent.count() rather than the value, so an explicit "--indent 0" without --paragraphs is refused as well. It runs after values.Apply and ApplyRules in the same problem chain. That way a range error is reported first, and the check sees the final keepParagraphs.

Tests should pin down several cases. "--paragraphs --indent 2" must set both fields. "--indent 0 --paragraphs" must work in either order and accept the lower bound. Out-of-range 9 and -1 must give the integer-range message. "--indent 2" alone must give the new refusal.